The conductor-choice source does two jobs. It picks a conductor for each winding group within the spare build and copper, and it also enumerates every way a winding could be wound: round wire, strands in parallel, litz, foil, triple-insulated. It also prices the least conductor loss a winding could reach. Other winding code needs that enumeration and the loss floor, but today it must include the whole choice header, which also exposes the litz and foil tables as globals. The enumeration should be its own reusable piece, and the choice and all results should stay exactly as they are.

Today this file holds the whole conductor choice. It has the strand rule, the per-group choice (`ChooseFor`, `BreachOf`, `Best`) and the budgeted loop in `ChooseConductors`. It also holds everything that decides which conductors are on offer. That covers the litz strand counts and strand sizes, the foil thicknesses, `WiresOfKind`, the `Candidate` struct, `Wound`, `AsItIs`, the round, litz and foil generators, `WireStock`/`StockOf`, `CandidatesFor`, `TripleInsulated` and `OneWireWinding`. `LeastConductorLoss` sits here too. It uses the same candidates to price the lowest DC and AC floor a winding could reach, and does not need the choice itself. The three tables are `extern` in the header only so that some other code can read them.

The need is about structure. At least one other source includes the choice header to reach the loss floor or the candidate tables, and it probably gets layout declarations through that header as well. The enumeration does not depend on the choice. It depends on the catalogue, the plan's options and skin depth, and the layout. So I'll move it to its own `wire_candidates` unit, leaving the choice as a consumer of that unit.

I could also have kept the helpers here and just declared more of them in the existing header. That would push more of the choice header's surface onto every user and keep the tables as loose globals. A separate unit lets the tables, the bundle-diameter factor, the foil-turn limit, the parallel and larger-size limits and `kBelowRounding` live next to the code that uses them. Once the struct and the stock builder leave the anonymous namespace they share `flyback::winding` with everything else. A bare `Candidate` or `StockOf` is too generic there, so I'll name them `WireCandidate` and `WireStockOf`. The file keeps `kMaxStrands`, `kTie`, `StrandRule`, `Groups`, `Laid`/`Lay`, `AcLossOf`, `Budget`, `Option`, `BreachOf`, `Choice` and the choice loop. It includes the new header for `AsItIs`, `CandidatesFor`, `WireStock` and, probably inside `Lay`, `Wound`.

Behaviour must not move. The generators have to keep their exact conditions and order. `RoundCandidates` tries up to `kMostParallel` strands, skips wires below the area, and stops once `tried` exceeds `kLargerSizesTried`. Litz stops at the first strand thicker than the skin depth, keeps only the listed strand sizes, and stops once `tried` exceeds 2. Foil applies only to secondaries of at most `kMostFoilTurns` turns with a positive width. Triple-insulated secondaries get round wire only. The complexity values 0, n, 50 and 100 decide ties under `kTie`, so they have to stay identical. Each candidate's position in the list matters as well, because `Best` and the stable sort in the loss floor depend on it.

Other changes follow. The tables' `extern` declarations leave the choice header. Whether the `LeastConductorLoss` declaration moves with its definition or stays in the choice header needs a look. It should probably sit with the candidates, and whichever header holds it must be the one its callers include. The other source switches its include from the choice header to the candidates header and adds `layout.hpp` directly, since it no longer gets that transitively. The build lists need the new source. I should also grep for any remaining use of `StockOf`, `Candidate`, or the tables under their old names.

Tests should pin down that nothing changed. For a few fixed plans and catalogues, `CandidatesFor` should give the same list in the same order with the same complexities, covering round, parallel, litz, foil and TIW cases. `ChooseConductors` should pick the same conductor, reason and breach. `LeastConductorLoss` should return the same loss and height, including when `Ipeak_A` is missing and for a one-wire winding. A test that uses only the new header would also show that the enumeration stands on its own.